VantrelDeinterlace under AviSynth accepts only a handful of 8-bit pixel types. Clips in other 8-bit planar layouts such as YV16, YV24, YV411 or Y8 are rejected with a script error, although AviSynth+ hosts produce them. The filter should deinterlace those layouts as well. For any type it still cannot take, the error should name the format and the conversions that bring the clip to the nearest type it does deinterlace.

The header comment says the filter knows five pixel types and speaks of a mask test that would wrongly match several types "for 4:2:0". That fits a 4:2:0-only planar path. Elsewhere the test host no longer assumes chroma is half width and half height (row_size / 2, height / 2) but takes the shape's chroma sizes. Once the filter accepts more planar layouts, that 4:2:0 wording is wrong. Whole-value matching still matters for the same reason, but now for any one layout, so I am rewording the comment to say "the ones the filter takes". UnsupportedPixelTypeMessage's comment also changes. It should suggest conversions to the nearest supported type, not one fixed conversion, because the right target now depends on the input.

The header's declarations themselves stay the same. The real work happens in the implementation and in the shared frame flow: per-layout chroma sizes, HostPlaneOrder for the new types, and PixelTypeName. Tests should cover each layout's chroma geometry and check that the U and V planes are never swapped. They should also check that an unknown type's message names its format.